Reading and writing whole files is too trusting. Choosing a FIFO as a base blocks the program forever, and a huge file is read whole into memory. Saving over a symbolic link replaces the link instead of the file it names. A directory, device or read-only file can end up being replaced. Hard-linked files come apart, and the file's permissions are lost. Reads and saves should refuse such files with a clear Polish message, keep links and modes intact, and leave the old file untouched on any failure. Every write failure should also be reproducible in tests.

Today read_file_bytes only checks for a directory before reading. Anything else that exists is opened and read to the end. A FIFO therefore waits for a writer that never comes, and a multi-gigabyte file is pulled entirely into memory. write_file_replacing writes a temporary file beside the path and renames it over the path. That avoids truncated files, but the rename replaces whatever sits at the path. A symbolic link becomes a plain file, a hard link is split off from its siblings, and the new file gets default permissions. The only message is a generic one, so a full disk looks the same as a permission problem.

On the read side, I want to check the file type before opening, so a FIFO is never opened at all. I also want a size limit. kMaxFileBytes is 1 GB and serves as a default parameter, so existing callers keep compiling while tests can pass a smaller limit. Loading then has to report "nie jest zwykłym plikiem" and "jest za duży", and those read failures go through report_read_failure like the other kinds.

On the write side, I first resolve a symlink chain with weakly_canonical. A cycle is reported as a failure rather than looped on. Next I refuse directories, devices, FIFOs, sockets, and regular files with no write bit set. The temporary name gets a random 16-hex-digit suffix and is created exclusively, so an existing name or a dangling link there makes creation fail and another name is tried. The temporary file takes the target's permissions. When the target has more than one hard link, renaming would detach it. In that case I rewrite it in place and restore the old bytes if the rewrite fails. errno is kept across close, so ENOSPC, EFBIG and the permission errors produce messages a user can act on.

I could have scattered fault hooks through the code, but making each low-level step a virtual method of FileOps is cleaner. That covers create, rewrite, write, flush, close, rename and remove. ScopedFileOps swaps in a test implementation for one scope and restores the previous one afterwards. Production code always goes through file_ops(). write_text_file already goes through write_file_replacing, so it should pick all of this up without change, though I'll confirm that.

Tests should check several things. A FIFO is refused without blocking, and a file resized to one byte over the limit is refused. Failing each operation in turn must leave the old contents and no temporary file behind. Writing through a symlink must leave the link in place. Permissions must survive a replace, and a hard-linked file must still be shared afterwards. A read-only target must be refused.